The backup retention tests check the rule by calling the internal expiry calculation directly on a list of times, and a separate test covers the [backup] keep setting. That leaves a gap: nothing confirms that a real backup run reads the keep setting, applies the rule to the files in the backup folder and deletes the expired ones. The test file should check retention end to end through a real backup and the resulting backup list, compare backups by when they were taken rather than by file name, and lose setup steps that are heavier than they need to be.

Today `retention` parses the stamp strings into `QDateTime`s, hands them to `backup::expiredBackups` with a keep count and today's date, and compares the sorted result with the expected list. That tests the rule in isolation. The keep setting gets its own test, `keepSettingAndLeftovers`, which writes `keep = 3` into velkor.ini, creates five older backups plus a half-written `.part` copy and a file with another name, runs `backUpNow`, and compares file names from `namesOf(listBackups())`. I want one data-driven test that goes through the real path: write the ini only when a row's keep differs from the default of 10, create one `ZovavaZuvi2007-<stamp>.mdb` per stamp, call `backup::backUpNow(kNow)`, and compare what `listBackups` returns with the expected survivors.

Because the run itself adds a backup at noon, the rows have to count it. "eleven on one day" becomes `hoursOfToday(0, 9)` — ten files plus noon — and still expects only the midnight one to go. "one a month for twelve months" starts today's hours at 1 so that, with noon, there are still ten today. The keep-2 row becomes "keep 3": hours 0 to 4 plus noon make six, so hours 0 to 2 expire. The expected list is all taken stamps plus kNow's stamp, minus the expired ones, sorted newest first, which assumes `listBackups` returns newest first — the old file-name comparison relied on the same order. "fewer than kept" keeps its data: five plus noon is still below ten.

Comparing by name ties the test to the file-name format, while the stamp is the thing retention cares about. I replace `namesOf` with `stampsOf`, which formats each `BackupFile`'s `taken` with `kStamp`, and drop the `stamps` helper that only served the old `retention`. The killed-process test then expects a single stamp equal to kNow's, on the assumption that its earlier backup was taken at kNow; that needs a check against how `earlier` is created.

Folding things in this way loses some coverage. The `.part` leftover being deleted and the differently named file being left alone are no longer asserted here, and `backupAtStart`, which covers the four cases for a backup at start (none yet, an hour old, two days old, no records), also goes. I still need to check whether those behaviours are covered elsewhere or get moved, because I don't want them to quietly lose their tests. The same goes for the block in the restore test that, for the "backup" case, reopened the connection and compared the restored database with the backup and the new backup's row count. Without it, that test only checks the message, whether the file changed, and the backup count.

For the "no tables" case the current setup copies the database, attaches it, drops `AdatlapInt` and detaches it. Writing an empty file is enough, since SQLite treats an empty file as an empty database with no tables. It also no longer needs the connection during setup. With that gone, the `items` count that only fed the removed block goes as well.

The new retention test should pin down that the keep setting from velkor.ini is honoured, that the default of 10 applies when it is absent, that the backup just taken counts toward the limit, and that the monthly thinning keeps the later backup of each month back to January 2007. The survivors are compared as a complete, ordered list of stamps, so an extra file left behind or one deleted too many both fail.